The header is out of step with the project's automatic formatting. The parameter list of the JudgeAgainstJournal declaration wraps at a different point than the formatter wants, and one member's trailing comment is misaligned. Bring these lines into line with the formatter so format checks pass and later real changes stay clean.

The JudgeAgainstJournal declaration currently breaks its parameters after identity, which leaves master and built on the continuation line. The formatter wants as many parameters as fit on the first line, so master belongs there and only BuiltDocument& built wraps, still aligned under the opening parenthesis. Among the private members, the trailing comment on heldDocuments_ starts earlier than the comment on skipUnchangedInRun_ just above it. The formatter aligns consecutive trailing comments into one column, so it needs padding to match.

This is whitespace and line breaks only. The signature, its const qualifier, the parameter order and the member declarations all stay the same, so no callers or definitions need to change. I am taking the formatter's own output rather than hand-tuning any other layout, so that a later formatter run does not undo it. The only thing to check afterwards is that the formatter reports nothing on this file. No behavioural test applies.